Product search finds a product by its 拼音码, but that code holds only one reading per character. Names with polyphonic characters, or characters whose reading the code happens to pick differently, cannot be found by the initials a user would naturally type. For example, a user typing the initial of another valid reading gets no match. Searching by the initials of any reading of a name should find the product, as it should for customers. New and edited products should carry these initials, and existing rows should get them too, so search behaves the same everywhere.

Today the product model keeps one search pattern in a temp table, product_search, and the filter matches it with LIKE against 商品编号, 名称, 类别, 规格型号, 单位, 拼音码 and 五笔码. Whenever a row is inserted or updated, fillPinyin fills 拼音码 from the name through PinyinInitials::of. That gives one string of initials, so any character with more than one reading can only be found by the reading that string chose. The schema side adds a 拼音首字母 column to sp, cust and gys, and fills it for rows that lack it through ReadingInitials::of. Customer search and the purchase-line path that appends new products already write and query that column. The product model is the piece still missing.

fillPinyin needs to fill 拼音首字母 next to 拼音码. Right now it returns early unless both 名称 and 拼音码 are in the record. I will keep only the 名称 check as the early return and handle each target column on its own when it exists. A record without one of the two columns then still gets the other. Each column I fill also needs setGenerated(true), otherwise the value would not be written.

For the search, I could recompute initials in SQL or widen the existing pattern column. Instead I add a second column, initials, to product_search and match sp.拼音首字母 LIKE p.initials. The customer search does something similar: it binds null instead of the pattern when ReadingInitials::canContain says the text cannot occur in 拼音首字母. LIKE against null is never a match, so a search for Chinese text or digits skips that comparison and does not turn up false hits on the initials. The pattern itself keeps the untrimmed text, just as before. The temp table is created with CREATE TEMP TABLE IF NOT EXISTS. That statement probably leaves a one-column table from an earlier model on the same connection in place, so it is worth checking whether that can happen.

There are edge cases. An empty search text takes the other branch and inserts nothing, so it is unaffected. A null name in a record becomes an empty string through toString, and the initials are computed from that. I have not checked how ReadingInitials::of handles an empty string, and I will look at that. The trigram index is rebuilt when its definition changes. Whether its column list should include 拼音首字母 still needs a look.

A test should insert a product whose name has a character with several readings. It should then find that product by the initials of the alternate reading, which 拼音码 alone would miss. It should also confirm that Chinese search text still matches through 名称 and does not match through the initials column. Finally, it should confirm that editing the name updates both 拼音码 and 拼音首字母.